Reading a channel sends the same pickled GET request at every point, so that request is pickled once and reused. Today it is reused for as long as the same OP class object is passed in. Anything else that changes the pickle is missed: GET or `__init__` rebound on the class or a base, a Python `__init__` or reducer that gives a different result on each call, or a reducer registered later in copyreg's dispatch table. The instrument then receives a stale request. The bytes sent must always equal what pickling `OP(GET, [key])` would produce right now. The saving should be kept only where that is guaranteed.

Today `get_request` keeps a static dict from key to pickled bytes, plus the class it was filled for. The dict is cleared when a different class object arrives or when it holds 4096 keys. Class identity is the only thing checked. If someone sets `OP.GET` to another value, replaces `__init__`, or registers a reducer with copyreg, the old bytes are still returned. With a Python `__init__` or `__reduce__`, even the first cached result may not be what a later call would give.

I want to cache only when the result cannot differ, and to notice when that stops being true. CPython already tracks class changes: the type version tag changes whenever an attribute of the type or any base is set or deleted. So I'll record the tag once I've judged the class. A request is reused only while the class is identical, `Py_TPFLAGS_VALID_VERSION_TAG` is set, and the tag still matches. If the tag is missing or zero, nothing is kept.

The judgement itself covers several conditions:
- the metaclass is plain `type`;
- GET is a value nothing can change in place (None, exact str, bytes, int, float, bool), so a list is refused;
- `__init__` is a C function, possibly wrapped as an instance method;
- the reduction and attribute-access hooks (`__new__`, `__reduce_ex__`, `__reduce__`, `__getstate__`, the getnewargs pair, `__getattribute__`, `__getattr__`, `__setattr__`, `__class__`) are exactly object's, compared through `_PyType_Lookup` so no descriptor runs.

copyreg's dispatch table is outside the version tag, so it has to be checked on every request; that is a single dict lookup. Anything that is not a type at all is never cached.

There is a subtler case. Pickle memoizes by identity. If the key is the very same string object as the class's module, its qualname or a part of it, or an attribute name or text value in an instance's `__dict__`, the pickle refers back to it instead of writing it again. The bytes then depend on which object was passed, not on its value. So I build the set of those texts once per judgement, by making a probe instance, and never cache a key equal to one of them. Building the probe runs code, so I re-read the version tag afterwards. If it moved, I keep nothing, and the class is judged again on the next request.

`dumps` may also run code, so before storing I check `current` again. The 4096 bound stays, but the cache is now cleared just before an insert when it is full, rather than discarded along with the class. This probably does not change how the function is called: it still takes the class and the key, and `op_class()` still supplies the class.

Tests should cover these cases:
- after a request, rebinding `GET` on the class, or on a base, makes the next request carry the new value;
- a Python `__init__` that counts its calls runs on every request;
- a reducer registered with `copyreg.pickle` after the first request takes effect;
- a GET that is a list, mutated between requests, is reflected;
- a key that is the class's `__module__` string object still yields correct bytes;
- with an unchanged C-only class, repeated requests return the identical bytes object, so the saving is still there.